The gradient band type carries a `reserved` field that its own comment admits plays no part, and the WindowBorder comment says the rings are drawn "around a window" without saying which code draws them. Both confuse readers. Drop the dead field and make the comment name the code that draws these rings.

GradientBand holds `from`, `to`, `percent`, `direction` and a `reserved` int, and its comment says `reserved` plays no part. It is probably left over from a file layout or struct mirror, but as a member it invites readers to wonder whether something sets or reads it. I will remove it and the sentence about it. Because the struct is an aggregate, brace-initialisation with five values elsewhere breaks. I need to search for every place that builds or parses a GradientBand, such as skin loaders, default tables and tests, and fix any that pass or read a fifth value.

For FrameKind::WindowBorder, the comment only says the rings go around a window. I will point it at the window frame code in frame_painter.h, so readers know these rings are painted there, not by the generic body frame path. Nothing changes behaviour, so a test only needs to confirm that gradients parse and render as before.